The window icon loader decodes the icon PNG with no size limit and its own copy of the image-reading code. A broken or huge icon should fall back to the default icon without a message. Image loading should behave the same everywhere PNGs are read.

Right now SetIcon calls stbi_load on "./Assets/Fire_Token.png", asks for four channels, hands the buffer to glfwSetWindowIcon and frees it by hand. It checks nothing except a null result. That means a very large or odd file gets decoded in full just to become an icon. The texture loader has the same duplication: it does its own size check and failure-reason handling around stb_image. The font and texture checks are also gaining decode validation. So I am moving all of them onto one shared decode routine in engine/ImageFile.h, which returns an image::Decoded with ok(), width, height and an owned pixel buffer.

For the icon I call image::Decode with no vertical flip, because GLFW icons are stored top row first. I rely on the routine's default size limit, and I still need to check that it has one. On any failure the function returns quietly and the default icon stays, and I note that in a comment. The pixels are released when `icon` goes out of scope, which happens after glfwSetWindowIcon has copied them, so the manual free can go. A test of the icon itself needs a window. The shared decoder's handling of empty, truncated and oversized files is better pinned down in the texture-check tests.